The server binary does nothing yet. Running it prints a line saying it is not assembled and exits with status 0. It parses no command line, loads no configuration, installs no logging and starts none of its tasks. It should start up properly: handle help, version and usage errors, read the TOML configuration, and report a failure to load it as a readable error with its causes. It should then run the translator IPC client, the subscriber WebSocket server and the metrics endpoint under supervision, and shut down cleanly afterwards. Until it does this, the process cannot be deployed or tested end to end.

Right now the entry point puts a placeholder message to standard output and returns 0. The pieces main needs are now available. There is a real subscriber listener, and the config header offers parse_command_line, which returns a CommandLine with either Args or a text, a stream choice and a status. It also offers error_report, which formats "Error:" plus the "Caused by:" chain. Main has to assemble these in the right order and turn each kind of failure into an exit status.

The order comes first. SIGPIPE is ignored before anything else, because writing to a closed socket, or to a closed standard output, must return an error and not kill the process. Next the Runtime is built. If its construction throws, I print the reason and return 101. I use parse_command_line rather than parse_args because the process has to decide how to exit without ending it from inside the parser, and that keeps the decision testable. I pass it argv as a span, the TARNWHEEL_CONFIG environment value (possibly null) and whether stdout and stderr are terminals, so styling happens only on a tty. When no args come back, I print the text to the stream the parser chose and return its status. A load_config error goes through error_report to stderr and returns 1.

After that, logging is installed from the config, and a start-up line records the IPC path, the WS bind and whether a zstd dictionary is available. The hub is created with a capacity of max(per_subscriber_buffer, HUB_MIN_CAPACITY). Only the sender is kept, and the receiver created along with it is dropped at once, so events published while nobody subscribes are discarded and do not pile up. A huge per_subscriber_buffer can make that allocation throw either bad_alloc or length_error. Both get the same message naming the configured value and exit 1, rather than escaping as an uncaught exception.

The three tasks are spawned on a Supervisor that uses the runtime's context, and supervisor.wait() blocks. I scope the supervisor so it is destroyed before I reset the hub and the config. Then runtime->shutdown() cancels whatever tasks remain, subscriber sessions included, without a close handshake, and joins the worker threads. Config and Runtime are held in std::optional so their lifetimes can be controlled explicitly and a construction failure can be caught without any half-built object.

For tests, the parsing decision should be pinned through parse_command_line: help and version text with status and stream, usage errors, and the environment variable acting as fallback for the config path. The exact format of error_report, with its indentation and numbering, needs a test too. At process level, I would check that a missing config file exits 1 with the "Error:" report on stderr, and that an oversized per_subscriber_buffer exits 1 with the allocation message. The session tests already exercise the server side against a real hub.